The LDraw colour table lives in process-wide state. The main window has to load it when it is shown and clear it again when it closes, and tests have to reset it between cases. Colour configuration should instead belong to the renderer that uses it, so nothing global leaks across windows or tests.

Today the colour lookup sits behind free functions: InitLDConfig, LoadLDConfig, ClearLDConfig and ColourRGBAOf, all backed by a function-local static table. MainWindow calls InitLDConfig in showEvent once the stored LDraw folder is back, because ldconfig.ldr may live there. It calls ClearLDConfig in its destructor so the next user starts clean. The colour tests need SetUp and TearDown hooks to wipe that static, and the view tests clear it too. The root cause is that the configured table has no owner.

I'm turning the table into an LDrawColours object with Init, Load, Clear, RGBAOf and EdgeOf. The built-in fallback table stays a shared constant, since it never changes. The renderer owns one LDrawColours instance, and MainWindow now holds an LDrawRenderer member. showEvent calls renderer_.Colours().Init with the same path as before. The destructor no longer needs ClearLDConfig, because the table dies with the window. MainWindow also exposes the table through LDrawColourTable for hosts that need it. Other callers of the old free functions probably still need a look, the label maker for one. Tests should build their own instance and check that a fresh one yields only built-in colours, that first definitions win, and that a missing file is reported once.